Two tests in the zip backup test fixture, the one for a stopped run that must keep the previous archive and the one for rotation happening only after a successful run, each carry the same copy of the setup that simulates a user stopping a backup partway through. Keeping two copies in step is fragile and hides what the step means. The test code should express "a run stopped by the user" once, with every test behaving exactly as it does now.

Right now StoppedRunKeepsThePreviousArchiveAndLeavesNothingBehind and RotationHappensOnlyAfterASuccessfulRun each contain the same block. It writes 30 files under src/more, each holding 20000 random bytes seeded by its index, and then calls RunIt with a progress callback that sleeps 60 ms and returns true. The files are there so that progress gets reported at all. The callback stands for a user who stops the run at the first report, which is what later makes aborted_ come out true in both tests. Because the block is copied, someone could tune it in one test (more files, a different sleep) and forget the other, and the two tests would quietly start checking different situations.

I'll move the block into a protected helper on the fixture, RunStoppedByTheUser, and put a comment on it explaining why the files and the callback exist. Keeping file creation and the run together matters, because the abort depends on both. Both tests then call the helper, and their assertions stay exactly as they are: aborted_, the unchanged archive bytes, the single entry in out, and the rotation files still existing. No production code changes. What needs checking is that both tests still pass with the same expectations. I'm not adding a new test.